Several save paths each carry their own private helper that turns a null text into an empty string, so that the store writes an empty column instead of keeping the old value. The hand-over and death save has `goneWritten`, the arrival save has `arrivalWritten`, and the animal page save has an inline ternary. Because of these copies, the rule "a null text is written as cleared" is stated in several places and can drift apart. I want one shared, named way to express it. What gets written for hand-over date, price, death date and cause must stay exactly as it is today.

Today the gone-state save writes the hand-over date and price, and the death date and cause, through `goneWritten`, a file-local helper in an anonymous namespace. It returns `QStringLiteral("")` when the input is null and the text unchanged otherwise. The empty-but-not-null value matters because the store keeps the old column for a null string, while an explicit empty string clears it. `ArrivalSave` has an identical helper, and `AnimalPageSave` writes the same ternary inline. The rule is duplicated and has no name.

I am moving that rule into a shared `KeptValue` header, with `orCleared`, and in the arrival save also `cleared()` for the literal empty assignments. Each save then calls it instead of keeping its own copy. I prefer this to leaving the helpers and only renaming them, because the other files are being converted in the same step and need one vocabulary. In this file the change is a straight substitution: same inputs, same fields, and the `hasHandOver` and `getTod` logic is not touched. The edge case to keep is that a non-null empty text passes through as empty and a null one becomes empty too, so both clear the column.

For a test, I would pin down that an emptied date or price in a loaded hand-over is stored empty, while fields the user left alone keep their stored value. This is the same kind of check as the appointment test added for the payment dialog.